When a count job has many pixels, its first pass gets only a small iteration limit per pixel, because the slice is split evenly among them. Every pixel that has not escaped by then is run again from the start at a higher limit, and again after that. Deep images therefore pay for the same iterations many times over. The job should do close to the plain loop's work: run each pixel to the full limit once, end cleanly wherever a slice runs out, and redo only the little work that gets cut off. Counts and iteration totals must stay exactly the plain loop's for any slice length.

Today `StartPhase` sets the first level to the slice divided by the number of pixels, clamped between `kFirstLevel` and `kLastKernelLevel` and capped at the limit. `FirstPassPiece` then takes as many pixels as fit the budget at that level's worst case and runs them through `ComputeRuns`. `Settle` puts every zero result below the full limit into `m_open`. `Run` then starts retry passes at `m_level * kLevelGrowth`, and each retry iterates those pixels from zero again. With a large image the first level is tiny, most interior and slow pixels fail it, and each growth step repeats all the work done before it. This is the cost I want to remove.

My fix is to run the first pass as one stream at the full limit, capped at `kLastKernelLevel`, and let the kernel stop where the slice ends. `ComputeRunsFor` does this: it takes a cap, adds its work to `spent`, and marks each unfinished pixel as `kPixelInFlight` or `kPixelNotBegun`. I considered the alternative of shrinking the per-pixel level further, but it still redoes work each time. With streaming, only the few pixels in flight when the cap hits lose their iterations. Those go to `m_stopped`, and they are the only ones that need the level-by-level retry scheme.

Bookkeeping changes to match. Because lanes finish out of order, not-begun pixels can be scattered among finished ones. I walk the results back from the end to find the unbroken tail of not-begun pixels and advance `m_from` past everything before it. Any not-begun pixels before that point are kept in `m_singles` and sent at the front of the next call as one-pixel runs. I find the run holding `m_from` with `upper_bound` on `m_runStart` and pass the rest of that run plus all later runs. `Settle` now always receives explicit pixel indices, so its computed-from-`m_run` path goes away. I return at least 1 so that a slice always makes progress. `Run` lets the first piece of a slice in even with nothing left, giving it a budget of at least 1.

A new `EndPass` handles the phase transitions. At the end of the first pass, the pixels that reached `kLastKernelLevel` below the real limit are still undecided, and no kernel retry can settle them. They go straight to `m_byHand`. The stopped pixels become `m_retry`, and their level is computed from the old formula using `m_slice` divided by their own number, which is now small. Retries then grow as before. When the next level would pass `kLastKernelLevel` below the limit, the leftovers join `m_byHand`. Those pixels are sorted and turned into orbits, reversed so that the first pixel goes first. If there are none, the job is finished. If the limit is 0 or less, or there are no counts, the job still finishes at once.

The iteration total has to stay the plain loop's. Finished pixels are accounted for through `ComputeRunsFor`'s return value. I also add `PlainIterations`, which recomputes the plain loop's cost from counts: a zero count costs the whole limit inside the radius-2 disk and nothing outside it. A NaN point counts as iterating, as the plain loop's comparison would treat it. It is probably needed where runs are counted outside this file, and those callers still need a look.

The tests should check that, for slice lengths from 1 up to `kSliceBudget` and random budgets per `Run`, the counts and `Iterations()` match the naive point loop. They should include multi-line runs and points outside the disk, and building the job from runs or from single pixels must give the same results. A second test should use a limit past `kLastKernelLevel`, so that chaotic points are iterated by hand over several slices and the counts and iteration total still come out exactly as the plain loop's.